When a ball is moved, the walking animation wanders the board instead of heading for its destination. It often takes far longer than the route needs, and it can run out the tick limit and jump to the target even though a clear path exists. The walk should arrive in about as many steps as the shortest route.

Right now start_walk resets walkTicks_ to zero, and each Timer2_Timer tick calls walker_step with WalkChosenPenalty and then counts up. The walk ends when the walker reaches DestX/DestY or the count reaches WalkTickLimit. In the second case the ball just lands at the destination. Because walker_step only applies a penalty and has no idea how far the target is, the walker drifts. The existing comment claims the landing happens because a path was found, which shows how poorly the walk follows that path. Raising or lowering the limit would only change how long the drifting lasts.

Instead, I'll work out the shortest walk length when the walk starts. The budget becomes that length plus a small slack, or WalkTickLimit when no path exists (a negative result). The tick counter becomes a countdown, walkTicksLeft_, in the header too. Each step gets the remaining budget, so the step logic can steer towards the target as the budget runs out. The forced landing then only covers the no-free-path case, so the comment needs fixing. I still need to check how a zero-length walk behaves.

Tests should cover two cases. With a known path of length n, the walker should arrive within n plus the slack without the forced landing. With a blocked path, the ball should still land after the limit.